A ball's anchored and rolls settings are stored as bare integers compared against 0 and 1. The anchor and roll toggle buttons in the toolbar read and write those magic numbers directly. This makes the code hard to read and lets nonsense values in. The toggles should use named states for "anchored/free" and "rolls/friction", with the on-screen behaviour unchanged.

In toolbarPanel::runCommands the anchor toggle decides whether to release by checking selectedBall->anchored == 1, then writes 0 or 1 to every picked ball, setting anchorX/anchorY when anchoring. The newBallAnchored bookkeeping copies the value into an int. The roll toggle flips rolls between 1 and 0. With plain ints, any other value, such as 2 or -1, type-checks silently. Nothing says which number means what. I want scoped enums, anchoring with free/anchored and rolling with rolls/friction. Then each comparison and assignment names its meaning, and the compiler rejects stray integers.

This is a type change, so the ball members, e.newBallAnchored, and every other place that reads, writes, saves or loads these fields need updating too. Serialization especially needs a look, so that existing files still map 0/1 correctly. I'm keeping the toggle logic identical. Release happens only when the selected ball is anchored. Rolls flips between rolls and friction. The local `anchored` becomes an anchoring value. Tests should confirm that toggling anchor twice restores free, that anchoring captures the ball's current x/y, that the roll toggle alternates, and that newBallAnchored follows as before.